The "sum" benchmark times the whole job each repetition: opening the database, touching its file for the first time, and scanning a column. Because of that, a slow or fast result cannot be split into what the scan itself costs and what the first touch of the file costs. I want an extra, explanatory row that runs the same sum a second time on a database that was just summed and times only that second pass, for both peers. It should be held to the same C-loop floor as "sum" so the two can be read side by side.

Today `Sum()` adds two results, "sum" and "sum_by_row", and `Alternate` runs each one. For our peer the lambda opens a `c4_Storage`, gets view "t", and sums column n. It does that either through `GetInts` in chunks of 4096 or, when the `runs` flag is false, through `view[i](t.n).GetInt()` per row. For SQLite it opens the database, prepares "SELECT sum(n) FROM t", and steps once. The time runs from `t0`, taken before the open, so every figure includes the open and the first read of the file. The header comment lists the rows that have no ratio line. Only "sum" gets `r.floor`, the median of a plain C loop.

I'll add a third result, "sum_again", with an empty second name like sum_by_row, so it is probably explanatory and has no ratio line. Inside the per-peer body I'll loop over passes: two for the again result, one otherwise. On the last pass of the again result I reset `t0` to `Now()`, so only the second scan is timed while the open and first scan still happen inside the same storage or connection. That is simpler than keeping storages open across repetitions, which would change how `Alternate` and main_ are handled. The `runs` boolean gives way to comparing `result` against `&byRow`. In that branch the row loop runs and then `continue`s, to keep one pass loop for all three. `sum` is zeroed at the start of each pass so the answer isn't doubled.

For SQLite, the statement has to be reset with `sqlite3_reset` after each step, or the second step would return SQLITE_DONE and leave `sum` as the stale first value. Resetting after the single pass in the other cases is harmless. Before the statement is freed, it's worth checking that the `Sqlite` wrapper finalizes prepared statements properly after a reset.

The floor for `again` is the same C-loop median, assigned alongside `r.floor`. The file's opening comment needs to list the repeated sum among the rows without a ratio line. Any answer check comparing `answers` across peers should still hold for all three results. A test should confirm that sum_again reports the same sum as sum, and that its time leaves out the open, so it comes out no larger than sum's.